Some line edits are too narrow to show their longest expected value in full, so text gets cut off. Windows are also centred inconsistently: the splash screen does its own centring, and other windows have no common way to be placed in the middle of the screen. Edits should be wide enough for their sample text, and windows should appear properly centred at the size they are actually shown at.

The splash screen centres itself by moving its rect centre to the primary screen's availableGeometry centre. That only works because it has already run adjustSize and setFixedSize. A window that has not yet been laid out would be centred at a stale size. So I want one helper in the UI utilities that activates the window's layout, calls adjustSize only when the window lacks WA_Resized (so a size the user or code already set stays put), and then centres in the work area. It needs to return early when the window or the primary screen is null. The splash then calls this helper instead of computing the position itself.

For the line edits, a fixed pixel width is fragile. I'd rather compute a minimum width from the font's horizontalAdvance of a sample string. To that I add the left and right textMargins (a combo edit's button), twice the style's PM_DefaultFrameWidth when the edit has a frame, and QLineEdit's own 2 pixels on each side. A test should check that the sample text is never elided, both with and without a frame.